Correcting an employee's hire date in a reopened month fails when the loan ledger has been copied into more later years than one save can attach: the editor refuses and tells the clerk to correct it in the current month instead. A settlement in that reopened month is then blocked or has to fall back on reading loans by a date the month's record does not hold. The correction should always be saveable in the reopened month, reach every later year's copy of the ledger, and survive an interruption, so a settlement afterwards sees the loans of the corrected employment.

Today the employee save in the reopened month attaches every later year's copy of the PRESTAMO ledger beside the rest and moves PRE_INGRESO from the old hire date to the new one in one transaction. When there are more copies than CopiasQueAlcanzaCorreccionDeIngreso allows, it refuses. To work around that, the settlement code has ingresoDeSusPrestamos: when the working month corrected the date to an earlier one and the copies exceed that limit, it reads the loans by the corrected date instead of the record's. mensajeIngresoCorregido then lets a settlement through only in that case. So the number of later years decides which behaviour the clerk gets, and a large gap between the reopened month and the working month leaves no clean way through.

This file already has a mechanism for finishing writes after a commit: the Pendiente list in FiniquitoPendiente.json, which ConfirmaConRetiro writes inside the save's transaction and which the start, or terminaPendiente, works through one step at a time. I'll extend the "retiro" kind of Pendiente with the hire-date correction for the years the save could not attach: the trimmed RUT, the old and new dates, and the list of years. The editor passes those years in. total() counts them, so they become extra steps after the months and annual rows. In escribeCarpetaPosterior, a step index past meses and anos maps into ingreso.anos. It runs the same PRESTAMO update the save runs, in that year's folder, skipping folders without loan tables. Because the update matches PRE_INGRESO equal to the old date, running a step again after a kill changes nothing, so steps can be repeated freely.

Reading the list has to be strict. The ingreso object is only valid on a retiro list, with a non-empty RUT and two valid, different dates. Its years must be strictly increasing, after the origin year, no later than the return year, and there must be at least one. Those years also join the set whose folders must exist. completaPendiente decides whether the save committed by reading the reopened month's record. It now checks PER_FECING against the new date when years are listed, as well as PER_FECRET. Otherwise a kill before the commit could leave the list looking committed.

ConfirmaConRetiro currently does everything inside anterior != nuevo, and takes the return month from the later months it finds. A hire-date-only correction leaves that set empty, so I'll call RetornoDeReapertura unconditionally and set vuelta from it. The stepped write starts when the month is reopened and either the retirement date changes or there are hire-date years. ingreso is kept only when reopened. The save confirms without a list only when there are neither months nor hire-date years. The annual rows are gathered only when there are months. The error text in terminaTrasConfirmarTexto and CompletaFiniquitoPendiente must say when it was the hire date that did not reach all later years.

Once that is in place, ingresoDeSusPrestamos goes away. SaldoPrestamoFiniquito and the check in GuardaFiniquito read loans by the month's own ingreso. mensajeIngresoCorregido drops its date parameter and always refuses when the working month corrected the date earlier: the clerk corrects it in the reopened month, which now always works. The include of masterdata/empleados.h is probably no longer needed here, but I need to check that nothing else in the file uses it.

Tests should cover the editor saving with seven, eight and fourteen later years, with every year's PRE_INGRESO ending at the new date. A kill test should stop the process at each step of a correction in December 2016 reopened from January 2031. It should show that the month record and all sixteen ledgers are either entirely before or entirely after, and that no list remains once the start finishes.